The application has no way to update itself. A user has to fetch and install new versions by hand, so installations fall behind. Commands for checking for and applying updates should be available through the same command system as the existing print, alarm and autostart features.

In anwendungAusfuehren the host's command registry is filled by a series of registration calls: druckBefehleEintragen, alarmBefehleEintragen with the main loop, and autostartBefehleEintragen. After that comes the GtkApplication. There is no update module, so nothing covers update commands. I follow the same pattern: a new registration function declared in its own header, called right after the autostart registration, before gtk_application_new. Unlike the others it gets argc, argv and the automation flag. Applying an update probably means restarting the program with its original arguments. The automation flag probably needs to stop that from prompting or relaunching when no one is watching.

Beyond this call, the new module, its header and the build setup still need to be written. A test should check that the update commands end up in host->befehle. It should also check that, in automation mode, an update check does not try to restart the process. argv must stay valid for as long as the registered commands can use it. Since it belongs to main, that should hold.